In TQDBCommand, the members queryLock_ and users_ use a trailing-underscore style, while FTable, right next to them, uses the F-prefix convention. The fields should follow one naming convention so the class reads consistently. Behaviour must not change.

TQDBCommand has three private fields: queryLock_, the recursive mutex that QueryLock() returns; FTable, the table guarded by mutex_; and users_, the list of TQTable pointers kept by AddUser and RemoveUser. FTable carries the F prefix and the other two do not, so the class mixes two styles. I am renaming them to FQueryLock and FUsers to match FTable. I leave FTable as it is and do not switch everything to trailing underscores. I do not rename mutex_, which probably belongs to the base class.

This is a pure rename. Every use has to follow. QueryLock() returns the new name. In the implementation file, the destructor's copy-and-iterate over the users, the find-then-push in AddUser and the std::erase in RemoveUser all switch to FUsers. Any other reference to the two fields still needs a search. No test needs to pin new behaviour. A clean build, plus the existing tests passing, shows nothing was missed.